Any build of the program reads TAVRIN_CLICK and clicks dialog controls on its own. That is scripting meant for unattended package checks. A shipped program should not act on an environment variable this way. The behaviour should exist only in test builds, and the class documentation should say so.

Today ClickScripted always reads TAVRIN_CLICK through std::getenv. When the variable is set, it polls every 20 ms until all the listed controls are enabled, then clicks them in turn. A stray variable in a user's environment could therefore drive the real dialog and end it. The comment frames this as how the package check works. Nothing ties it to a test build.

I want to guard the body with TAVRIN_TEST_HOOKS and give the other branch an empty ClickScripted(WMosaro_C&) with the same signature. Callers then stay unchanged, and no #ifdef has to appear at the call site. The empty version leaves the parameter unnamed to avoid unused-parameter warnings.

The class comment on AppMosaro_C also needs rewording so the variable is described as a test-hook feature. The package-check build probably has to define TAVRIN_TEST_HOOKS, and its build setup still needs a look. A test should pin down two things: a hooks build still clicks 1004 then 1012, and a normal build ignores the variable.